Several declarations in this interface are wrapped earlier than the project's configured line width needs. That makes the file disagree with the formatter, so a formatting check would flag it and the next automatic reformat would mix whitespace churn into unrelated edits. The file, and the related headers, wrappers and tests, should match the formatter's output exactly. Behaviour and signatures must not change.

Today several override declarations in this class are wrapped by hand or to a narrower width than the formatter now uses. TovRPC_DisConnect breaks after hClient even though hAdapter fits on that first line. TovRPC_ISOonTCPCreateAdapter puts LocalIPAddress and phAdapter on separate lines when they fit together. The same drift shows up in the exported TovReceive declaration, in the wrapper's Settle and TovRPC_Send/TovRPC_Receive calls, and in the test's Exchange helper. I will run the formatter over all of them rather than nudge single lines by hand, so the whole tree matches what the tool produces and a format check passes cleanly.

Nothing semantic may move. Parameter types, names, order and the override specifiers stay exactly as they are, so each override still matches its base declaration. The test's byte tables are the one odd case. Reflowing can split the WriteRequest initializer into one element per line and pad the ReadRequest row for column alignment. The bytes and their order must remain identical, and that needs checking by eye. Because this is whitespace only, no new test applies. The existing build and test suite should pass unchanged, and a formatter dry run should report no remaining differences.